Saving a project whose total size would not fit the file's 32-bit size fields should fail with "Can't save : Invalid Value" before anything reaches disk. The old file must stay byte-for-byte as it was, with no leftover files beside it. This path has no test yet, and the save code's nested error handling is hard to follow. Tests should also confirm that a new project starts unmodified and that any change, such as renaming, marks it modified.

Today `SaveProject` calls `ComputeSizes`, rejects a total that is `<= 0` or above `kMaxFileSize` with `EInvalidOperation`, and only then opens the stream. All of this sits inside two nested try/catch blocks. The inner one makes sure `kopEndOperation` runs after `kopBeginOperation` even on failure, keeping the first error. The outer one clears `m_sizes` and the file name and drops an uncommitted stream. That nesting hides the intent, so I want to pull it into two small helpers. `Bracketed` runs a body between the begin and end operations and rethrows the body's error. `Releasing` always runs a cleanup. Behaviour should stay the same, with `Commit` still only reached after the bracket closes cleanly.

A test can't build a real 2 GB project. Instead I give `TKTestProject` a `claimedHeader` field. During the counting pass only, `WriteObjectsHeader` advances the stream position by that much and returns it. The real write path stays untouched. A value of 0x7FFFFF00, plus the rest of the sample project, goes past 2^31 - 1.

The new test should pin three things. First, the exact error text, which includes the object's address and type. Second, that a file already at the path keeps its old contents. Third, that the directory holds only that one file afterwards, so no temporary version is left. In the empty-project test I also add the `Modified()` checks before and after `SetName`.